When a save that rewrites a document in place is cut off, for example by a crash or power loss, the half-written file is reported only as a generic bad-format error. The user is not told what happened, and is not told that a copy of the earlier document may still exist. Separately, a date that the stored form cannot hold gets written anyway and then cannot be read back. Both cases need their own clear errors.

This header holds the user-facing storage messages and the block of extra error codes, which currently ends at kShadowedStream, 235. An interrupted in-place save and an unstorable date both end up today as kBadFormat, or get written without complaint. I am adding kDateRange at 236 and kUnfinishedSave at 237, each with its own text. For the interrupted save I also need a builder, UnfinishedSave(fileName, copy), that names the file and adds a line about the kept copy only when there is one. The reader does not know the file name, so it throws the plain message with code 237. The loader catches that code, rebuilds the message with the name and copy, and keeps ContextCode. The UI can then tell this case apart and offer to open the copy. A new code works better here than a variant of 71, because callers branch on ErrorCode.

To detect the case, the writer puts a distinct four-byte mark, kUnfinishedMagic "DLS~", at the start of the file and replaces it with "DLSG" when the save completes. Both reader entry points have to compare those four bytes before the normal magic check, and only when size is at least 4. The save-file class probably has to write the mark when asked to work in place; that still needs a look. Tests should check that a file starting with "DLS~" yields code 237, that the message has no copy line when no copy exists, and that a finite value near the largest double is refused with 236 on write.